Clean up the code so it reads without duplication or warnings. The interpreter-watching helpers and the scoped-flag helper are each written out more than once. The console tests have an unbraced assertion and a helper that is probably dead. Behaviour must stay the same.

In the console tests, `Type` writes keys to the pty master behind a one-line `if (master_ >= 0)` whose body is a bare `EXPECT_EQ`. The gtest assertion macros expand to their own if/else. An unbraced `if` around one reads ambiguously. I will brace the body and keep the condition and the comparison as they are. `AllOutput`, which joins `r.out` and `r.err`, looks unused, so I will drop it. I still need to search the file for callers first, or the build breaks.

This is part of a wider cleanup. The `Watch` and `Link` classes of the editor form and the control each repeat the same bind and free-notification logic, which moves into one shared `InterpreterLink` base. The local flag-restoring struct in `LoadSymbolsText` becomes a `FlagScope` on the interpreter's `Impl`. No test should change meaning. The existing console tests passing unchanged is the check.